The join definition sizes its per-column selection table with a bare literal 256, as do several other column-sized tables across the code base. Some of these carry their own local copies of that number. If the grid's column limit ever changes, these tables silently fall out of step with it. The grid's own column count should drive all of them, so they cannot drift apart.

JOINDEF_PLAIN keeps AdelSelect as an array of JOIN_MAX_ADDCSV rows by 256 bytes, one ADDCOL_* value per column of each additional CSV. The comment on AddCsvCols also states the limit as "<= 256". Both mean "columns of a grid", so I size AdelSelect with GRID_COLS from grid/grid_store.h and update the comment to match. The sort, pivot, macro and filter dialogs, the CSV splitter and the column-list parser each hard-code 256 or keep a private kMaxColumns or PIVOT_MAX_COLUMNS. I drop those copies and point them at the same constant rather than defining another one here.

AddCsvReserved[256] is different. It is padding in the record, not a column count, so tying it to GRID_COLS would change the record layout for no reason. I leave it at 256 and add a comment so nobody "fixes" it later. AdelSelect's size does affect the record, so the record size stays the same only while GRID_COLS is 256; I should check how JOINDEF_PLAIN is saved and read back. A test should pin that AdelSelect's second dimension equals GRID_COLS. A second test should pin that the plain record's size is unchanged.